The string fuzzer already covers the binary-text decoders, the UTF conversions and the string's editing and appending. It does not cover the path by which text from outside (skins, pastes, device and MIDI client names, file paths, window titles) reaches JUCE. JUCE sizes and copies malformed UTF-8 inconsistently and can write past its buffer, so every call site now makes such text valid before handing it over. That conversion needs to be fuzzed with arbitrary bytes, so that any mismatch between the bytes JUCE holds and the valid form shows up as a failure.

The fuzz entry point takes the first byte as the selector and the second as a parameter, and passes the rest as input. Today `selector % 8` picks the case, and the default case goes to `Edit`. The callers that used `juce::String::fromUTF8` on outside text now go through `Vx::ToJuceString`. That function repairs the text with `Vx::ToValidUtf8` first, where invalid starts become U+FFFD. The header for both lives in the backend and is reached from the storage include. Neither function is exercised by the fuzzer yet, so I add a ninth case and change the modulus to 9.

The new check builds the valid form of the input and asserts three things:
- Repairing the valid form again gives it back unchanged, which pins down that valid text comes back unchanged.
- The JUCE string's `getNumBytesAsUTF8()` equals the valid form's size. A count below the byte length is the symptom of JUCE running past its buffer, so that equality is the sharp assertion.
- The JUCE string's raw UTF-8 equals the valid form byte for byte.

Comparing against JUCE's own `fromUTF8` would be pointless, because that is the broken behaviour.

One edge case is that `rest` can contain embedded zero bytes while both functions take a zero-terminated `char*`. Passing `c_str()` to both sides cuts the input at the same point, so the comparison stays consistent. Empty input is also covered and should give an empty string on both sides. The fuzzer target now has to link JUCE's core and the backend, which probably needs a build-file adjustment. The shifted modulus changes which inputs reach which case, but the cases stay the same.